The fixed-size window sizes itself wrongly in two cases. Under a Wayland compositor, the compositor draws a frame the window system never measures, so the window's width does not account for it. On Windows, the fixed window should get the frame a fixed-size window has, and its outer width should still come out right. The window should fill exactly its designed outer width on every platform.

FixedFrame::sideBorders works out the side borders from the window handle's frameMargins. It trusts that reading only once m_frameKnown is set or the window is frameless, and only when the sum lies between 0 and half of m_outerWidth. Otherwise it falls back to a remembered or assumed value. On Wayland with a compositor-drawn frame, the margins read zero, and that is plausible, so it is kept. The width then ignores a frame that is really there. I'll let the owner declare the frame unmeasured with setFrameUnmeasured. When that is set, sideBorders returns m_assumedSideBorders outright, and the setter refits whenever an outer width is already set. Form1 probably drives this from its Wayland framing callback through fitToFrame, but that needs a look.

On Windows, the constructor should ask WindowsFrame::useFixedSizeFrame to give the window its fixed-size frame before anything is measured. Qt subtracts the invisible Windows 10 sizing border from every frame, even from the fixed-size frame that has none. So the margins can come out negative. The existing border >= 0 check already rejects such a reading, and I'll explain that in the comment rather than add a second clamp. Tests should pin down three things: an unmeasured frame yields the assumed borders even when the margins read zero; toggling the flag refits only once an outer width exists; and a negative reading is never kept.